Reading the consent-date list into the grid is wasteful. Every cell becomes a freshly built string, and every field value goes through a QVariant, including the record id, month, number and date of each consent record. The list is re-read often, so this cost repeats on every refresh. I want the read to reuse what the grid already holds and to take values straight from the result where it can. The output must stay exactly the same. In particular, a read that follows another, for example for fewer patients, must show nothing left over from the earlier one.

Today iDataReadGrid_Douisho calls sizeGrid for 2 * months + 13 columns. For each patient row it assigns consentCell to each field's cell. consentCell either calls dayCell on the QVariant or returns a trimmed toString, so every cell is a new QString. The consent records are then matched by id through nNullToLng(field.value()), the month comes from sNullToStr(value()), and each matching cell gets dayCell(value()). Everything goes through QVariant and allocates, even though the result can already hand out a CellView with the kind, the text or the Julian day.

I want to write into the cells in place instead. For plain fields I can use putTrimmed on the field's cell view, the same helper putPlain now leans on, and fall back to vb::Trim of toString only when it declines. For date cells I add a small putDayCell. A Null date is emptied with text::assign. A Date or DateTime is written day-only through modSysIni::writeDateText with QTime(). Anything else, such as a text stored in a date column, falls back to dayCell(f.value()), so unusual spellings still show as before. Ids go through a new nNullToLng overload taking a db::Field, which reads the view and only falls back to the QVariant path. The month is taken as a QStringView straight from the result when it is text, otherwise via sNullToStr into a local buffer. That means ConsentList::cellOf has to take a QStringView. It already trims trailing blanks itself, so the view works as is.

The catch with reusing cells is stale content. The grid should be reshaped without being wiped, so I call sizeGrid with the extra flag; I still need to check that sizeGrid really keeps existing cells in that mode. After that, every cell of the new shape must be written on this read. So each row is written whole. The field cells are filled, and then every column from fields.size() to gGridData.cols() is emptied, which clears the consent columns before the records fill them. The alternative, clearing the whole grid up front, would just move the allocation cost back.

A read can stop partway through, through an error in the row callback or a failed move. To handle that, I track row and col as the position where unwritten cells begin. col advances while a row is being written. Once the row is complete, row becomes r + 1 and col becomes 0. After readStatement returns, gGridData.clearFrom(row, col) empties everything from that point on. This covers rows beyond the new patient count as well as a half-written row. If readStatement fails before the shape callback runs, the reshaped flag stays false and the grid is left alone, because nothing of the new shape exists yet.

Edge cases to keep in mind: Null plain fields have to stay empty, which I expect putTrimmed handles the way the old isNullValue branch did. A numeric field such as iSejutsuKubun either goes through putTrimmed or falls back to Trim(toString). A record month that is Null or not text still reaches cellOf as text. Ids outside the 32-bit range go through the QVariant path as before.

The tests should pin down the no-show-through rule. First, read a period for two patients and check that a consent date appears in column 13 of the first row. Then narrow the filter to patient 2 and read again. The only row should start with 2 and its name, every column from 13 on should be empty, and the second row should be entirely empty. The existing test for record dates in any stored spelling should keep passing unchanged, which confirms the date fallback.